The chained-fixup walker holds a chain only to its segment, so a chain that strays past its own page goes unnoticed. It also refuses every pointer format except arm64e. Chains should be held to their page, and the 64-bit and 64-offset formats should be walked too. Only formats the simulator genuinely cannot read should be refused, and the tests should check these cases.

Today readArm64eFixups gives up when the first start's pointer format is not arm64e, so the test treats format 2 as refused, expecting the message "pointer formats (2)". The walker's only bound is the segment, which is why the 0x7ff-stride case fails with "runs outside the file's segments". A chain belongs to one page, though. A next value that carries it past its page, even while it stays inside the segment, is malformed, and a segment-only check lets the walk go on through memory it should not reach. So I am generalising the walk to DYLD_CHAINED_PTR_64 and _64_OFFSET (4-byte strides, next in bits 51-62, bind in bit 63), and bounding every chain by its page, not just its segment.

Formats are now validated up front by checkChainedFixups, so only the ones the simulator cannot read are rejected. In the test, the page case has to be renamed and now expects "leaves its page". Those 0x7ff strides overrun the page as well as __DATA's end, so the page check is the one that fires. The other-format case now uses format 9, which is unsupported, and expects "pointer format 9". Format 2 no longer makes sense as a refusal case, since the simulator now reads it.